Picture cells in the settings grid are hard to use as live state indicators. Once a cell shows a picture, writing text to it with set_cell leaves the picture in place. Any text the cell held before keeps being painted underneath the picture. Pictures are sized by their pixel count, so high-DPI pixmaps come out too large. A caller also cannot tell an index outside the grid's picture list from an entry that is an empty pixmap.

I want picture cells to behave as one more cell kind. Making a cell a picture cell should replace its text, and writing text should turn it back into a plain text cell. Each picture should be drawn centred, at its device-independent size, on the cell's colour. Picture cells should still open no editor. The pictures should be given with a small API named in line with the rest of the grid. The simulator grids on the logic page rely on all of this.

Today a picture cell is just an item carrying picture_role. set_picture_cell sets that role and clears Qt::ItemIsEditable, but it leaves the item's text alone. set_cell never touches picture_role, so a cell that was ever a picture stays one. The delegate checks picture_role before anything else. It calls the base paint, which also draws any leftover text, then copies a QPixmap out of picture_of and draws it bounded by pixmap.size(). That is a device-pixel size, so a pixmap with a device pixel ratio above one is drawn oversized. picture_of returns a null pixmap both for a missing index and for a list entry that is itself null, so callers cannot tell the two apart.

I'll make the cell kinds exclusive. set_picture clears the text, and set_cell clears picture_role, so each one undoes the other. Both still close an editor open on that cell first. picture_at returns a pointer into pictures_, or nullptr outside the list. That avoids copying a pixmap on every paint and makes "no such picture" a distinct answer. In paint, the picture is drawn inside the non-button branch after the base paint, so the cell's colour from the colour query shows around it. It is sized with deviceIndependentSize() and bounded by the cell rect. Button cells still take the button path. set_picture no longer clears ItemIsEditable, so I still need to check that the editor path refuses cells with picture_role. Otherwise set_cell turning the cell back to text would leave it uneditable. I'm also renaming the API to set_pictures and set_picture, to read like set_cell and set_check_box, and updating the LogicPage simulator grids to match.

Tests should check several things. A picture cell reports its index and has empty text. F2 opens no editor. A rendered cell shows the picture's colour at its centre and the colour-query background near its edge. An index beyond the list reports that index but paints neither picture. A later set_cell clears picture() and restores the text. The existing test should move to the new names and expect nullptr from picture_at for an index past the end.